When a transfer is saved with the number its dialog proposed, and a stored transfer has taken that number in the meantime, the save should take the first free number after the one the series now gives. Today it takes the series number as is, even when another transfer already holds it.

The comment on DTA_REG says a transfer left on the number its dialog proposed (PFATNUM, PFATLET), and taken by a stored transfer by the time of the save, gets the number the series gives now, and the user is told. It does not cover the case where a stored transfer also holds that series number, for example one keyed by hand or after the series was reset. The save would then collide with another transfer under the key and fail as a whole, even though a free number exists. I want the save to step past any taken numbers to the first free one and still tell the user which number it used.

The header only changes its wording. The work is in DTA_REG's body, which probably lives in another file and still needs a look. The search must stay inside the same letter/series. The series (AEMIREC) should probably advance to match the number taken, but I need to check that in the body. The nullopt cases stay as they are: number 0, the series busy, a stored row held elsewhere, another transfer under the key. A test should hold stored transfers at the series number and at the one after it, then save a transfer left on a taken proposal and check that it lands on the next free number, that the user is told, and that nothing is written when the series is busy.